The main pages code reaches straight into the document form's child widgets. It toggles the number field's enabled state itself, calls the side list and position grid through the form's public members, and parses the issue-date text box by hand to get a date. Any change to how the form lays out or names those widgets breaks code outside the form. The main pages should work with the form only through what the form chooses to expose, and should behave exactly as they do today.

Right now MainPages::Przylacz calls form->txtNumer->setEnabled(app_.gBazaPar.NumEdycja) just after NumParRead has loaded the numbering parameters. It clears the side list and shows the Kontrahenci dictionary through form->lstSlo. To propose a number it runs textDate over form->txtDatawyst->text() and falls back to the current date when the result is invalid. BrakBazy also clears lstSlo directly, and ToolbarTrybOdczyt pulls gridPoz from the form to enable or disable the grid's add, delete and insert position actions. Every one of these depends on the names of the form's child widgets, and the date handling repeats parsing that belongs to the form.

I'll route all of this through the form. An applyNumbering call lets the form decide how the numbering setting shows up on its own controls. An issueDate() accessor returns the parsed date, so the include of platform/date_text.h is no longer needed here. sideList() and positionGrid() hand out the list and grid. That still exposes the widget types, but the member names stay private to the form. Other callers move the same way; the side-list benchmark already switches to form.sideList(). I still need to search the project for other uses of lstSlo, gridPoz, txtNumer and txtDatawyst.

Nothing should change in behaviour. applyNumbering has to read NumEdycja after NumParRead has run, as the current code does, so its place in Przylacz stays put. issueDate() must return an invalid QDate for empty or malformed text so that the fallback to the current date still fires. A test should attach a database with NumEdycja both on and off and check the number field's enabled state. It should also check that an unparsable issue date leads to a proposal for today's date, and that read-only mode still disables the three grid actions.